Dialogs and tests reach into the view's mutable text engine just to read the page position, the book size or the top line. Any caller can therefore change the engine behind the view's back. Readers of these values should get them from the view without being handed a writable engine, so that only the view changes layout state.

Right now CTocDlg::Refresh calls view_.engine().GetSize() to format each chapter's item text. It calls view_.engine().GetPosition() to find the current chapter for the initial selection. The jump bar and the bookmark-name dialog do the same, and the bookmark-name dialog also uses GetTopLine. Because engine() returns a non-const CTextEngine&, every dialog holds a handle that could relayout or move the page. I am making engine() const-only and adding pagePosition(), bookSize() and topLine() on the view as thin const forwards to the engine. Each call site then says what it reads. Keeping a const engine() and calling it is the other route. I prefer the named accessors because they keep dialogs from depending on engine internals.

The behaviour of Refresh stays the same: the same position and size come through, and the userSelected_ and shown_ checks are untouched. Every other engine() user needs a look, tests included, and the tests here switch to pagePosition() and bookSize(). A test should pin that the TOC still preselects the chapter holding the page position after a page turn.